When a card is pulled and another is inserted in the same slot, the module has to stop treating the old card's keys as usable. A sign or verify already started with an old key should end with its failure result: verify reports an invalid signature, and sign reports the operation as cancelled. After that the operation is over. Old key handles must be rejected. They must never come to point at the new card's keys, whose handles should follow on from the old ones. The log should say which key went away with its token.

The slot is probably rebuilt lazily, so a swap only takes effect the next time the slot is examined. In the test that is the C_GetTokenInfo call after bed().remove(0) and insert(0, "cardos-2"). What happens then to a session's pending sign or verify still needs a look. Likely it either keeps a pointer into the old token's key objects or finds the handle missing and returns some generic error. Neither is acceptable for a module that must behave predictably across card swaps. Stale state is the worse of the two, because it could let the new card sign under an old handle.

I want each operation to keep its normal failure result. A pending C_Verify returns CKR_SIGNATURE_INVALID, since that is how verify says no. A pending C_Sign returns CKR_FUNCTION_CANCELED and then clears the operation, so a second sign gets CKR_OPERATION_NOT_INITIALIZED. C_SignInit with the old private handle returns CKR_KEY_HANDLE_INVALID. One option the code seems to invite is restarting the new token's handles from the start of the range. I am rejecting it, because an old handle would then quietly select a key on the new card. Instead the new token's objects continue after the old ones in handle order. With the same layout on both cards, that is exactly one row count further. The test uses 7 for that count, matching the object count of this profile. Nothing of the old keys may be touched, so releasing them must not reach the card.

The swap also clears login state, so the test logs in again before signing with the new handles. Probably the session's login flag, not just the token object, has to be reset on rebuild. That needs checking in the session code. For the log I will add one line per lost key, naming its role and handle: "verification key 0x5 is gone with its token." and "signing key 0x6 is gone with its token."

The test should pin down several things. It should cover each pending operation's result after the swap and the cleared sign state after the cancel. It should check that old handles are rejected and that new handles are offset by one row count. Signing with the new key should give the same bytes, since both cards carry the same test key. Verifying the earlier signature with the new public key must succeed. Both trace lines must appear.